The `xbtool dump` command is slow on large tables, and it prints memo fields without their text. It builds a full record object for every row and decodes each field separately. Dump should get close to pgdbf's speed on big tables. Its CSV must print every field exactly as before, including odd stored forms. Memo columns should show the actual memo texts, matching what other readers such as dbfread or Perl XBase give.

Today the scan callback in dump copies each record's bytes into a std::string, wraps them in a Record with the schema, and runs codec::toText on each shown field's value. It collects the results into a vector of strings and writes one csv::line per row to the stream. That means several allocations per row and many small writes. Memo fields go through the general decoder and never reach the memo file, so the dump shows block pointers instead of text. I plan to add a row writer built once from the schema, the shown fields, the deleted flag and MemoFile::forTable. It appends each row's CSV straight into a shared buffer, and I flush that buffer to `out` once it reaches 1 MiB, plus a final write after the scan. Writing to the ostream row by row would keep the per-call overhead, so I'm not doing that.

The risk is drift from the old output. A fast path that copies usual stored forms directly must fall back to the general decoder for anything odd. Examples are numerics with leading zeros, commas, asterisks or exponents, negative zero, invalid or blank dates, unknown logical letters, and text with quotes, commas, CRLF or NULs. A test should pin down that each such raw form prints exactly as csv::line of codec::toText would print it. A corpus test should check the memo columns against dbfread, and against Perl XBase for dBase IV tables. The executor should probably read memos the same way.